The network interface table is fetched in two places, once when units are discovered and again on every network sample, each with its own size probe, buffer handling and failure checks. The two copies can drift apart. The sampler also returns an int that is always 0, which tells callers nothing. I want one shared way to get the table, with the sampler reporting nothing back. Behaviour must stay the same: a NIC unit whose row cannot be read shows zero usage, and discovery still decides when a failed fetch ends the program.

Today SampleNetworkInterface allocates a probe buffer the size of an IfTable and asks QueryInterfaceTable for the real size, expecting kErrorInsufficientBuffer. It then allocates a buffer of that size, queries again expecting kErrorSuccess, counts the rows with IfTableRowsInBuffer and bounds-checks unit.nicIndex. Every failure goes through NoSample, which zeroes unit.value and returns 0. Success also returns 0. AddNetworkInterfaces in discovery repeats the same sequence almost word for word. The one real difference is policy there: a refused size probe or a failed probe allocation returns kDiscoveryExitCode, while a failure after the size is known just leaves the machine without network units.

I will move the probe-and-fetch into one interface table object that owns its buffer. It exposes a row count and row access, and its fetch reports an outcome that discovery can test for the refused case. Discovery keeps its exit-code policy by checking that outcome. The sampler does not care why a fetch failed. I am assuming a failed fetch leaves the row count at zero, so the existing nicIndex bounds check also covers every fetch failure. I need to confirm that in the shared code, because otherwise the sampler could read a row from an unfilled buffer. With that in place, the NoSample helper can fold into the single branch, and its comment about usage falling with the light moves with it.

SampleNetworkInterface becomes void. Its declaration has to change to match, and every caller needs checking. NetworkStep in this file is the obvious one, and anything else that read the result probably ignored it, since it was always 0. The includes change as well: os_buffer.h is no longer used here, and the activity.h include gives way to counters.h. I still need to check which of them actually declares what this file uses. The kMaxInterfaceRows guard before indexing PrevInterfaceSamples stays as it is, and so does the readCounter/writeCounter copy.

Tests should cover three cases: an in-range nicIndex copies dwInOctets and dwOutOctets into the unit; a negative or too-large nicIndex leaves value at 0; and a fetch that fails at either the probe or the second query also leaves value at 0. For discovery, a refused probe should still produce the exit code, and a failed second fetch should give a list with no NIC units and exit code 0.